When a writer takes a data file, its lock file is built only after the writer has waited for and got the fcntl lock. Building that file includes a flush, so the flush happens while the writer holds its locks, and other writers wait longer than they need to. The lock file should be made ready before the writer starts waiting, so that taking it afterwards only puts an already-made file at its name. Nothing else should change. Other stations must still never see a lock file at its name before its mode and mark are set. Callers that do not prepare a file beforehand should work exactly as they do today.

Today `MarkedFile` lives in this file's anonymous namespace, and `TakeLockFile` builds one on its own stack each time it runs. `Place` then calls `Make` when nothing is made yet, and that is where the text is written and flushed. In `HoldForWriting`, `TakeLockFile` runs only after `LockWholeFile` returns, so the fcntl lock is held for the whole time the file is made. The fcntl wait itself happens outside `TakeLockFile`. So the only way to move the making earlier is for the caller to make the file first and hand it in.

I'll move the `MarkedFile` declaration into the header, with its existing contract unchanged. I'll add `Prepare`, which makes the file under its own name if it isn't made yet. It returns false when `gLockFilesRefused` is set or `Make` fails. A small `PrepareLockFile(data)` builds one for the data file's lock name and text and calls `Prepare`. It ignores the result on purpose: if the file cannot be made now, `TakeLockFile` will try again through `Place` and report the reason in its usual way. That is better than inventing a second error path before the fcntl wait. `TakeLockFile` gets a trailing `MarkedFile* prepared` that defaults to null. It uses the prepared file when one is given and otherwise falls back to a local one, so existing callers keep today's behaviour. The `friend` declaration in `Turn` has to gain the new parameter. Because the member definitions now belong to a class outside the anonymous namespace, I'll close that namespace around them and reopen it afterwards. The constructor and destructor move out of the class body as well.

There are some edge cases. `HoldForWriting` can return early, for example on `FcntlLock::Busy` or when the file was replaced while we waited. In those cases the `unique_ptr` goes out of scope and the destructor's `Discard` must remove the file that was made under its own name, so no stray files are left behind. If the retry loop takes a new `at`, a fresh file is prepared for that pass. `Place` already keeps a made file across tries until it is placed, so a prepared file survives retries inside `TakeLockFile` just as before. The prepared file carries `OwnText()` from before the wait. I should check that nothing in that text is expected to be fresh as of after the wait.

Tests should cover several things. No file appears at the lock name until `Place` succeeds. A prepared file is placed without being made a second time. An early return leaves no made-but-unplaced file in the folder. When lock files are refused, `Prepare` makes nothing and `TakeLockFile` still reports `FolderRefuses` as before. Passing no prepared file behaves exactly as it does today.